The paint directory mixes renderers, span generators, pixel formats and clip-coverage helpers, and the clip mask is coupled to the graphics state and render target. Split these into coherent layers so coverage code depends only on clip data and scratch buffers, not on the whole drawing state.

Right now GradientRenderer lives under paint and pulls GraphicsState from context, CompositePixelFormat, GradientSpanGenerator and RenderStep all from paint. It ends by calling renderStep(state, target, renderer) to sweep the rasterised shape, intersected with the clip. ClipMask::prepare and rasterizeClip take the full GraphicsState and RenderTarget, although they only need the clip box, fill rule, path, curved flag and serial, plus the scratch rasteriser and scanline.

I'm regrouping: renderers and GraphicsState go to render, span sources to span, the pixel format to blend, and the clip helpers to coverage, working on a ClipOutline and CoverageScratch. renderStep becomes renderCoverage, since a coverage sweep is what it does. For the gradient renderer this means only include paths and that call site. The solid, image, paint and line-pattern renderers must follow, and LinePatternOutline now returns early when CoverageScratch::of(target) is null. Tests should pin that gradient output is pixel-identical, clipped and unclipped.